Two problems on the crop screen. If the user taps Process or switches to another photo while a turn is still animating, the saved crop is read from the photo's old orientation with the new turn count, so the framing comes out wrong. Also, pinching to zoom makes the navigation bar turn greyed out. The crop should reflect the finished turn, and the bar should look unchanged during a pinch.

saveDataForImage copies m_cropView->cropRect() and rotationAngle() straight into m_imagesData. A turn started by the rotate buttons animates: applyRotation with settle slides the photo into place. Until that slide ends, the crop view reads the photo as it was, but with the new turn count. That gives a mismatched rect. CropView already has finishTurning, which ends the turn at once with the turned photo in place, but it is private. I'll make it public and call it at the start of saveDataForImage. That way every path that reads the crop gets a settled state, and I don't have to patch the Process path and the thumbnail path separately. finishTurning presumably does nothing when no turn is in progress, which still needs a check.

For the pinch, startZooming and endZooming call setEnabled on the navigation bar, and that greys the bar out. WA_TransparentForMouseEvents stops the bar taking touches without changing how it is drawn. Tests should cover two things. First, rotate with animations on, then Process either directly or after tapping another thumbnail, and check that the first photo's rotation and crop rect match the turned photo. Second, check that a grab of the bar during a pinch matches the one taken before it.